The comment on the SCALE3=/SCALE4= argument splitter is vague. It says field A can be "6+ digits" and B "6+ digits" and speaks of what "the program can send". It should state the exact accepted lengths and the factor range they come from, so readers know that longer arguments, such as a negative factor's, yield nothing.

The declaration of ScaleFields carries a comment saying the splitter divides a SCALE3=/SCALE4= argument into A and B by the lengths the program can send. It gives A as 1, 2 or 6+ digits and B as 1 or 6+ digits, and says it returns nothing for an argument no factor produces or for a non-hex character. "6+" reads as unbounded. The real lengths come from the factor range 0 to 42,949,672.95, which caps A at 8 digits and B at 7. A negative factor encodes as sixteen digits, and readers should know the splitter rejects that instead of guessing it falls under "6+".

I am only changing the comment to name that range, the bounded lengths and the negative case. I still need to check that the implementation actually rejects A longer than 8 and B longer than 7. If it does, a test should pin the 8/7 boundaries and show that a sixteen-digit argument gives nothing.